In the design window, a media player placed on the page ignores the border and padding styles set for it in the style panel. Other kinds show their background, border and padding, but the player still draws its screen and control bar edge to edge over its whole rectangle. This gives a misleading preview. A bordered or padded player should show its styled box, with the player's picture drawn inside that border and padding. A border style of "none" should leave no border gap, and unreasonable style values should not break the drawing.

Right now the player widget's paintEvent opens a QPainter and lays out the screen and the bar from rect(). Nothing draws the background or border that a style sheet would give a plain QWidget subclass. In the kind table the player's show function is showNothingMore, which does nothing. So the player's styles never reach the widget in any form.

There are two parts to this. First, paintEvent has to draw the styled box. A custom QWidget only gets its style-sheet background and border if it calls style()->drawPrimitive(PE_Widget) with an option filled by initFrom. I'll do that before turning on antialiasing. Second, the picture has to sit inside that box. Instead of having paintEvent parse styles itself, I'll give the player a show function that sets contents margins, and paintEvent will lay out from contentsRect(). Then the inset is computed once from the component's styles, next to the other show functions.

For the inset: the border is borderWidth if that is set. If only borderStyle is set, I assume a default width of 3. With neither, the border is 0. A borderStyle of "none" drops the border part entirely. Padding is then added on top. Each number goes through parseNumber and is clamped to 0..1000, so negative or huge values can't produce nonsense margins. I still need to check that the style sheet the player is given treats a lone borderStyle with a width that matches 3. The browser test leaves the player out of the styled page, because a browser without the plug-in draws a placeholder there, so it can't pin this down. A design-window test could check that a player with borderWidth and padding ends up with a contentsRect inset by their sum, and that a player with borderStyle "none" is inset by padding alone.